Window states are currently plain integers spread across the toolkit: `tk::state::Minimized`, `Normal` and `Maximized` are ints, and mouse buttons are int masks. Any integer can be passed as a state, and the Win32 and web backends convert these values without any check from the compiler. We want window states, and mouse buttons too, to be proper typed values, so a mix-up fails to compile. The drag-and-snap tests should then use the typed names.

The drag-and-snap tests compare `main().windowState()` against `tk::state::Minimized`, `Normal` and `Maximized`, and they set states with `setWindowState` using those same names. The form code in `Form_MouseMove`, `Form_MouseUp` and `Form_DblClick` does the same. The Win32 `showCommand` and the web `WebWindow` take and return a bare int. I am making the window state a scoped enum, `tk::WindowState`. Once it exists, the old `tk::state::` names disappear and every comparison in these tests has to switch to the enum. I keep the meaning exactly as it is. A double click still toggles between Normal and Minimized. From Maximized, a double click still returns the window to Normal. A window that is not Normal is still neither dragged nor snapped.

I choose a scoped enum over a typedef of int because a typedef would still let any integer through. On the web side the numbers cross to the page as ints, and platform.js probably indexes its tables by position. So I pin the values with static_asserts: Normal is 0, Minimized is 1, Maximized is 2. The casts at that boundary are then explicit. Mouse buttons get the same treatment as a bitmask enum. They need a `None` value and `|=`. In these tests `tk::mouse::Left` is still passed to the driver, so I leave those calls alone. The tests themselves pin the state transitions: minimise, restore, maximise then restore, and the guard in `AWindowThatIsNotNormalIsNeitherDraggedNorSnapped`.